The chart recorder draws a card behind each field, but the cards come out as plain square-cornered rectangles. The cards should have rounded corners, rounded by one cell's width, over the face colour, so they look as intended. The drawing surface also has no way to draw a rounded rectangle yet, so that is needed too.

Today each field's card has its value boxes cut out of the clip with ExcludeClipRect, and a test already checks that the second box sits below the first unit box. What is missing is the card shape. The device context interface has Rectangle, Ellipse and Polygon but no rounded rectangle. Faking the corners with a polygon or with ellipses plus rectangles would spread the geometry into the chart code and make it hard to test. So I'm adding a RoundRect(rect, corner) primitive to the interface and the Qt context, and teaching the recording context to keep the corner size. The corner size is one cell's width, which is 16 at size code 28.

The chart recorder test should check that there are exactly two RoundRect calls. Each should have a 16×16 corner, pen Rgb(51,51,76) and brush Grey(153). Each should also sit over a FillRect of Rgb(102,102,115) with the same rect, so the cut corners show the face colour. The two cards should also have different tops. The Qt side needs its own pixel test. It should cover corner pixels left unpainted, closed outlines and mirror symmetry, and run with both a thin pen and an inside-frame pen.